Undo currently writes old tags and renames files back by path alone. If another file has taken a path since the batch, Undo overwrites that file's tag or renames it away. This also happens when two files were swapped, or when a file was replaced by a different one under the same name. Undo should only touch the file the batch actually changed. Any entry whose path now holds a different file should be left alone, with its row unchanged. The user should be told once how many files Undo left untouched. Real write failures should report their cause instead of a blank reason.

Today OnUndo walks the journal from newest to oldest. For a rename entry it calls CFile::Rename from m_strPath back to m_strOrigPath. For a tag entry it calls entry.WriteTag(), and on failure it reports the row with an empty reason. Both paths trust the stored path. Nothing checks that the file at that path is still the one the snapshot came from, so a file that took the name since then gets another file's old texts, or gets renamed.

To fix that, the journal needs to remember which file each entry belongs to. A device and inode pair does that, and it can be captured from the open descriptor when the row is committed. In OnUndo I read the key with KeyAt(i). For renames, I compare it with JournalFileKey::OfPath of the current path. If both keys are known and they differ, I skip the entry. I don't count it when the original path still resolves to the key, because that means the rename never happened and there is nothing the user missed. For tag entries, an unknown key means the file could not be opened at commit time, so nothing was changed and I skip the entry silently.

For the tag write I won't compare and then call WriteTag. That would leave a gap between the check and the write. Instead I call WriteTagToSameFile with the device and inode, and the file model does the check. It sets m_nLastError to kErrorReplacedFile when the file doesn't match, and I count those as skipped. Any other failure gets FileErrorText of m_nLastError when it is nonzero. I apply the same reason reporting in the write path. Moves to another disk create a new inode, so the move code has to update the key with SetKeyAt. Otherwise Undo would refuse to touch the moved copy.

After the failed rows are shown, a single message box reports the skipped count. Tests should cover four cases. A file replaced under its path after a tag batch is left untouched and counted. A swapped pair is left alone. A rename whose target never changed isn't counted. A cross-disk move still gets its tag back.